The curved shapes this look-and-feel draws (the segmented arc ring and the round outline with an optional pointer notch) are built from far more points than their size needs. That makes every repaint cost more than it should. They should use fewer points and look the same.

The first builder lays out six arc segments of 41° each, with 4° gaps, starting at 227°. The inner radius is 19.6 and the outer radius grows from 24 to 26 across the span. Each segment is split into 20 steps, about 2° per step. The second builder goes round a circle from `begin` to `end` in 1° steps, with `begin` set to `pointer_half_angle` when a pointer is present. At radii this small, both are much finer than the eye or the antialiaser can resolve. I can halve both: 10 steps per segment and a 2° step. The chord sag at radius 26 over about 4° is still only hundredths of a pixel.

I could instead derive the step count from the radius and a flattening tolerance. That adds complexity these fixed-size shapes don't need. The `std::ceil` on the step count still makes the outline reach `end` when the pointer notch shortens the sweep.

Tests that probe colours inside and just outside these shapes, with a small tolerance, should keep passing. That confirms the coarser outlines render the same.